The print tests read every PDF that appears in the cups-pdf output folder after they start and take each one as their own job. When another run prints to the same scheduler at the same time, its jobs get counted as well, and the page counts come out wrong. Each run should count only the jobs it sent itself, so the tests stay reliable when several runs share one print queue.

Right now SetUp records every "*.pdf" in the directory named by PANTORO_CUPS_PDF_DIR, and paginasDosTrabalhos later counts any "*.pdf" missing from that list. It keys each one by the number between "job_" and the first "-". Two runs sharing the scheduler both write into that folder, so one run's jobs can be counted in the other's results. They can also count toward the `esperados` total and cut the wait short. Filtering by time or by job number does not help, because both runs make new jobs in the same window. What does tell the runs apart is that the queue names the job's file after the document. So each run prints a copy of Relatorio named with its own process id, entrega-<pid>.html, which it copies into `pasta` (the copy has to succeed, so it gets an assert). It opens that copy instead of Relatorio, and the pattern becomes "job_*-entrega-<pid>.html*.pdf".

I store that pattern in a new member, jobs_. Both the snapshot and the polling use it, so a leftover file from an earlier run with the same pid is still left out through anteriores_. The job number still comes from the text between the first "_" and the first "-", and that part of the filename has not changed. The copy is probably cleaned up with `pasta`, but that is worth checking. A test would run two instances at once and check that each one sees only its own page counts.